When a chunk generation worker returns a column, it copies every block array into the reply buffer before sending it, even though the column is still alive until the send completes. Those arrays make up nearly all of the message. Workers should send them straight from the column without that extra copy, and the bytes on the pipe must stay exactly the same.

Today `write_generated_column` writes each coordinate and then `writer.write_bytes(blocks)`, so `CHUNK_VOLUME` bytes per chunk are copied into the writer. The worker's `encode_result` then takes the finished buffer and returns it. The column outlives that use, so the copy is wasted. `MessageWriter::write_bytes_in_place` can reference the caller's span instead of copying it, provided the span stays valid until the writer is sent. I am adding an optional mode to `write_generated_column` in the header, defaulting to copying, so existing callers and the decoder tests keep their behaviour. The worker opts in from a reply-based handler that sends while the column is still in scope.

The reserve estimate should leave out `CHUNK_VOLUME` when arrays are written in place, since those bytes never enter the buffer. A test should encode the same sample column both ways and require that `take()` gives identical bytes.